The ZIP extraction tests are hard to extend. Archive-level outcomes such as an empty file, a file that is not a ZIP, a cancelled run, an over-long entry path and too many entries each sit in their own hand-written test. The fixture also has two sources of options that disagree. I want every archive whose ending is simply "these bytes give this result and leave this tree" to be a row in the existing table. The fixture should extract with one set of options. The remaining hand-written tests should cover only what a row cannot express. Adding a case should not mean adding another test.

Today `Extract` and `Run` each take an `ExtractOptions` that defaults to `{}`, while the fixture also holds `options_`. The constructor sets `options_.progress` to record into `progress_`. So a bare `Run()` ignores `options_` entirely, and the table test has to pass `options_` in explicitly. The progress recorder sits in every test but is only asserted in the first one. Beside the table and the first test there are three other tests: a cancellation test with its own `ExtractOptions`, a path-length-and-count test with a local `pathOf` lambda, and `ArchiveFileProblems`, which walks through an empty file, plain text, and an output folder below a file.

I'll make `Run` always use `options_` and drop the parameter from both helpers. I'll also remove the constructor and `progress_`. The first test will install its own local `Progress` recorder into `options_.progress`, since it is the only test that checks progress. I choose one options object over keeping the parameter because the table test already mutates `options_` per row. A second route would keep the silent mismatch, where a default argument quietly discards what the fixture set up.

The path generator becomes a free function, `DeepPath`, because both the remaining long-path check and the rows need it. The 1025-char and 5000-char names become rows that expect "entry path too long (1025 chars)" and "(2047 chars)". The 100,001 skipped `__MACOSX/` entries become a row that expects "archive has too many entries (100001)". Building that archive inside `Rows` is fine, since it is built once. The comment should make clear that skipped entries count toward the limit. The row set will no longer check that exactly 100,000 skipped entries succeed. The empty file and the "PK not a zip" bytes become rows too. The 1024-char success case stays hand-written. So does the "existing file is replaced" check, which I fold into the same extraction, because both need a file on disk and the leaf-first removal loop that mingw needs at that length.

Cancellation needs a new `Row` field, `cancelAfter`, defaulting to -1. In the loop, `options_.cancelled` counts calls and returns true once the count exceeds `cancelAfter`, but only when that value is non-negative. With 2 and entries a, b, c, the first two polls pass and the third cancels. That leaves `{"a", "b"}` and the outcome "cancelled", which matches what the old test saw. The exact poll count of 3 is no longer asserted; the tree and outcome carry the meaning. Every other row keeps -1 and is never cancelled. The lambda captures `begun` and `row` by reference. That is safe because it is replaced on each iteration before `Run`, and it is not called after the loop.

`ArchiveFileProblems` shrinks to the cases that need the filesystem: a missing archive gives "can't read …". An output folder below a regular file must fail with an error starting "can't create <out>: ". I'll write a non-ZIP text to the archive first so that path exists as a file. The test expects the creation error even though the archive is invalid, so it pins that the output folder is attempted before the archive is judged. The sparse 2048 MiB + 1 case stays as it is.

The self-extracting row switches to brace-initialising `ZipWriter{.prefix = stub}`, matching how the reader tests now build their writer. That depends on `ZipWriter` accepting designated initialisers directly, which I should confirm in its header. The tests should pin that each moved case keeps its exact message and resulting tree, and that a row with no cancel limit is never cancelled.